Inserting or deleting rows or columns gets slow on sheets with many formulas. Every formula's text is parsed and rewritten, even when the formula and everything it reads simply move together. The undo step also copies the text of every formula on the sheet. The cost should depend on the formulas the change really affects: those that read across the insertion or deletion point. Undo should record only those rewritten formulas, and the cells removed by a delete should be collected without walking the whole sheet. Every read of a cell must still return formula text that is correct for where the cell now stands.

Today `CellSheet` keeps formula keys in a `std::set<Key>`. Each row or column change first rebuilds that set through `shiftFormulaKeys`. Then `shiftFormulas` calls `FormulaReferences::shift` on the text of every formula and notes a rewrite in the cache when the text differs. On top of that, `TCell::applyAxis` copies every formula's text into the undo state beforehand. For a delete, it also scans every cell to find those in the removed band. So the work grows with the number of formulas and cells on the sheet, not with the size of the change.

Most formulas do not need a real reference shift. A formula whose cell and references all lie before `pos` keeps its text exactly. One whose cell and references all lie at or after the end of the change only needs a uniform translation by the amount it moved. The exception is an insert that pushes a reference to or past `FormulaReferences::nameLimit`, which must still take the full shift. I can recognise these cases if I know the reference bounds of each formula and where its text was last written.

So I keep the keys in a sorted vector with a parallel vector of places: the column and row the text was written at, plus the bounds, computed lazily. During a shift, formulas the change deletes are dropped. A formula with empty bounds, or lying wholly on one side, only has its key moved, and that sets `formulasMoved`. Any other formula is first translated to its current place and then run through `shift`. Its text before the change is reported through an optional `Rewritten` pointer, and its place is reset with fresh bounds. I considered translating eagerly instead, but that still touches every text, which is the cost I want to avoid. Reads bring text up to date on demand: `find` and `at` place the one formula they return, and `cells()` places them all. That means a const read writes through a `const_cast`. This is acceptable because the rewrite only states what the earlier moves already implied. Places carry accumulated deltas, so several moves in a row compose.

Edge cases need care. For deletes, `end` is `pos - count`, so cells and references in the removed band count as crossing the change. `noteTextChanged` resets the place to the cell's own position with bounds unknown. `erase` drops the key and its place together. Formulas placed by a file reader through `appendLoaded` are registered only via `noteTextChanged`, so their places start out correct.

Several other places change with this. The header gains `storedCells()` for callers that walk keys and styles without forcing placement. It also gains `cellsAlong`, which uses `lower_bound` for rows. The four insert and delete methods on `CellSheet` and `CellDocument` take the `Rewritten` pointer. `formulaKeys()` now returns a vector, and any caller that relied on set operations needs a look. In `applyAxis`, the forward lambda clears and fills `state->formulas` on every redo. The reverse change restores the formulas that moved with their references. `takeRegion` reads through `find`. Other users of `cells()` should probably be checked for cost, since that call now places everything.

Tests should cover several cases:
- After inserting rows above a block of self-contained formulas, `find` returns correctly translated text, and the rewritten list is empty.
- A formula reading across the insertion point is rewritten and listed with its pre-change key and text.
- Deletes that remove referenced cells or formula cells behave as before.
- Several successive inserts and deletes compose correctly.
- An insert near the name limit takes the full shift.
- Both axes work, and undo followed by redo restores identical texts.